When a long job such as a video export finishes, the page is told the job is done before the machine is allowed to sleep again. Anything that checks the page's answer can still find the keep-awake hold in place. The hold should already be released by the time the page hears the answer, whether that answer is a result or a failure. The test for this should not hang if the job never ends.

The resolver wrapper that keeps the machine awake passes the answer to the inner resolver first and only then calls release(). So whoever sees the answer, including the test's WaitingResolver, can still see the hold in place. The test AJobKeepsTheMachineAwakeUntilItIsAnswered waits on the resolver and then expects holds to be 0. That check depends on release() running before the answer, and this is probably why it is racy. I'll swap the order in both resolve and reject: release first, then forward. Then "the job has ended" and "the machine may sleep" are both true when the page learns of it. I'll update the comment on the class to match.

The test also needs to be sturdier. At the moment the job blocks on a shared_future from a std::promise. If an ASSERT fails before set_value, the promise is destroyed unset. The waiting job's wait() then just returns: the broken_promise exception is stored in the shared state but never thrown, because the job never calls get(). Instead I'll use a shared atomic flag that the job polls every 2ms, and the job also stops when state.cancel_requested is set. A small RAII guard sets the flag on every exit path, so an early ASSERT return still lets the job finish.

The test should pin down three things. While the job runs, holds is 1. Once the resolver returns, holds is already 0. The recorded reasons are exactly one entry, "正在导出视频". I'll add a message to the resolver->wait() assertion so a failure says what didn't happen.